A colour field in a skin file that is written with leading zeros, such as "000000255", is rejected today because the field has more than eight characters. Yet its number is a valid colour. Such fields should be read as the colour they name. Fields that really exceed the colour range should still be refused.

Today colourOf turns away an empty field, or any field longer than 8 characters, before it checks that every character is a digit. It then parses the field with toInt and refuses any value above 0xFFFFFF. The length cap is there so that toInt cannot overflow on long digit strings. The trouble is that it counts leading zeros, which add nothing to the value, so a zero-padded colour is refused. Simply dropping the cap would let a long run of digits overflow the int, and toInt would then probably give 0, a wrong black.

So once the all-digit check passes, I skip the leading zeros but always keep at least the last character. That way "0" and "0000" still read as 0. I apply the eight-digit cap to what remains and parse only that part. Eight significant digits stay well inside int range, and the 0xFFFFFF check still rejects values that are too big. Tests should pin down a few cases: a padded field gives the right colour, all zeros gives black, and nine significant digits are rejected even when they sit behind zeros.